Restored and newly opened windows can end up partly off the screen or under a desktop panel. Saved positions are clamped only against 0, not against the actual work area. Audio file windows are shrunk but never pulled back from the bottom or right edge. Windows should always land fully inside the available work area, so their title bars stay reachable.

Today LoadWindowPlacement raises a negative left or top to 0 and caps width and height at the work area. It ignores the work area's origin, so with a panel along the top a window saved at y=0 sits under the panel. ApplyWindowPlacement sets the client geometry directly, and nothing looks at the frame the window manager adds. AudioFileFrm clamps its size, then moves by a cascading offset that can push it past the bottom-right. I want one pure function, FitFrameInWorkArea, that shrinks a rect to the work area and then shifts it inside. Because it is pure, it can be tested without a window. PlaceFrame and KeepFrameInWorkArea can sit on top of it for real widgets, checking once the window is framed.

The clamps in LoadWindowPlacement move to workArea.left() and top(). A window with no stored position should only be resized, so the window system still places it. The tests should pin down five cases: a rect already inside is left alone; one above the panel comes down; one off the left comes right; one off the bottom-right comes back; one larger than the area becomes exactly the area.